When another program keeps changing a hard disk's image file while the guest runs, for example a copy over it still in progress or a loop that keeps touching it, the guest's writes can wait in memory indefinitely, and nobody is told. A flush requested now, such as at the end of a run or before another image is read, reports success even though those writes never reached the file. A host write into the disk can likewise report success while its bytes stay in memory. Flushes and host writes should give the real outcome, and the user should learn when writes are stuck.

Today the hard disk device compares its file with the disk the guest knows whenever the file's time or size moves, and while that comparison has no verdict the guest's writes stay dirty in memory. ContinueDiskComparisons just keeps stepping each disk's comparison and records a write failure if a step fails. It says nothing when the comparison drags on. FlushHardDiskImage calls FlushIfDirty and returns true whenever that call does not fail, so a disk whose writes are parked behind an undecided comparison counts as flushed. WriteHardDiskBytes only asks FileWrittenByAnother, which distinguishes "another disk" from "fine". It has no answer for "not known yet", so a host write can land in memory, stay dirty, and still be reported as written.

The device now reports a third state, so the machine side has to use it. LookBeforeWrite returns kWritable, kAnotherDisk or kUndecided. I switch on it in WriteHardDiskBytes and give the undecided case its own message, kBeingWritten, which explains that nothing goes into the file until it is known whether it holds the disk the guest knows. The existing post-write check for WritesHeld stays. After it I add a check for IsDirty. If the sectors were accepted but are still dirty, they are waiting on a verdict, and the caller must not be told they are on disk.

For flushes I add a FlushHardDiskNow helper that calls FlushNow with kFlushWaitForAFileBeingWritten (five seconds). That gives a copy in progress a short chance to finish, which is better than failing at once or waiting forever. If FlushNow fails, the message and the recorded failure stay as they were. If it succeeds but UndecidedSectorCount is nonzero, the helper fails with a message saying how many sectors are not in the file. FlushHardDiskImage delegates to this helper. For the end of a run I add UndecidedWrites, parallel to DroppedWrites. It says the file was still being changed when the run ended and counts the writes that are not in it.

For the running case, telling once is enough. I give ContinueDiskComparisons a per-unit told_undecided flag. The flag is cleared whenever the disk is not comparing, so a later episode is reported again. The notice is sent only after ComparingFor reaches kTellUndecidedAfter and only while undecided sectors exist. A brief comparison of a large image should stay quiet. Iterating by unit number instead of over device pointers lets the message carry the unit name.

The several messages share their wording. I move UnitName up and pull out a DiskName helper ("hard disk 80h: path") and a SectorsTheGuestWrote phrase with singular and plural forms, so the dropped, undecided and settled messages read alike. The "holds the disk the guest knows again" notice now checks pending.Told(), not told_held. It should appear after any earlier notice about that disk, which probably includes the undecided one; PendingSwitch still needs a look. KeepCleanSecondDiskCopy returns a reader function instead of the shared copy. The caller then reads through ReadIf with a predicate on the file stamp, probably so that it only takes the bytes that match the file it expects. Its callers need updating.

Tests should cover several cases. A host write while a comparison is undecided must fail with the "being changed" text, and one into a file holding another disk must still fail with the old text. A forced flush against a file that keeps changing must return false after the wait and name the count of unwritten sectors, with the singular form for a single sector. The undecided notice must appear once after five seconds, not before, and again after the comparison ends and a new one starts. UndecidedWrites must be empty when nothing is undecided.